The test table in QueryFilters.EveryNumericRelationOnTheWordLength, like several enum and constant blocks in the query settings header, is aligned by hand with extra padding. It does not match what the project's formatter produces, so every formatting run or check marks these lines as changed. I want them laid out the way the formatter would lay them out, with no change in behaviour.

Right now the `cases` array in EveryNumericRelationOnTheWordLength lists two `Case` initializers per row and pads the first one so the second column starts further right than the formatter would put it. This is whitespace only. The relation codes, the Value1/Value2 pairs and the expected three/four/five flags all stay the same, and so do the two edge rows: the reversed `RelationRange` 5 to 3 and the unknown relation 99, which both reject every word length. The header has the same manual over-alignment on the `FilterRelation` enum comments, the presentation constants and the `SortKeyKind` comments, while the layout constants are padded less than the formatter would pad them.

I could widen the padding everywhere to match the longest entry, but the formatter would only undo that. So I let each block take the minimal alignment the formatter computes, in the test and in the header alike. No test logic changes. The one thing to check is that the suite still builds and passes with the same results, which shows that only whitespace moved and the data did not.